The CPU-cost benchmark compares one echo probe against one run of the ping program and reports a ratio against a target of at least 200. When that target is missed, nothing tells us whether the probe's own code is at fault or whether the kernel work an echo cannot avoid already makes 200 unreachable. I want the report to also show the CPU cost of that unavoidable part and the highest ratio it allows, for the same address family as the probe. The measurements are also too short to be steady and need more samples.

Right now MeasureCpuCost times a probe against runs of the ping program. It divides the per-ping CPU time by the per-probe time, with the per-probe figure floored at 0.001, and prints whether the ratio reaches 200. The probe figure counts everything at once: our own bookkeeping, and the kernel's send and receive path including its loopback echo work. A NOT MET line therefore can't tell "our code is heavy" apart from "the kernel floor already rules out 200". I want a baseline for the irreducible part so the ratio can be read against a ceiling.

That baseline is the CPU cost of the three calls every echo needs (sendto, a wait, recv) on a socket of the same kind the probe uses, with nothing wrapped around them. The fair way to get that socket is to open it through the project's own helpers. OpenEchoSocket gets the family, preferring Datagram and falling back to Raw, which is probably the probe's own preference; it still needs a look so the two match. PrepareEchoSocket then gives me the identifier, and BuildEchoRequest or BuildEcho6Request builds the packet. Writing the socket setup by hand would risk measuring a different kind of socket than the probe actually gets. I send to INADDR_LOOPBACK or in6addr_loopback, wait with ppoll for up to one second, then read with recv and MSG_DONTWAIT. I take RUSAGE_SELF CPU before and after kProbeCount rounds and divide by kProbeCount.

Edge cases: if no socket opens or preparation fails, the function returns 0. It also returns 0 on any send error, on a ppoll that doesn't return exactly 1 (a timeout included), or on a failed recv. That covers loopback not answering. The caller prints the extra line only when the value is positive, so a missing baseline never produces a division by zero or a bogus bound. On a raw socket, recv may pick up packets other than our reply. I don't filter them, because only the call count matters here, and each loop still does one send, one wait and one receive. The address family comes from whether the address contains ':', since MeasureCpuCost receives it as a string. That needs cstring's strchr, which is probably already included; worth checking.

New headers are needed for the socket helpers and packet builders, plus arpa/inet, netinet/in, poll and sys/socket for the raw calls.

I'm also raising kProbeCount from 2000 to 20000 and kPingRuns from 20 to 50. Per-call CPU times at microsecond scale are noisy under rusage granularity, and the bare loop shares kProbeCount. A short run would make the bound jitter more than the thing it is meant to explain.

Verification is by reading the output: the bare cost should come out below the per-probe cost, so the printed bound should sit at or above the reported ratio. When 200 is missed, the bound shows whether that was avoidable. Both an IPv4 and an IPv6 address should be run so each family's path gets exercised.